Record files can now keep a summary and other tables beside the readings. Today a record can only be opened to read or as a full writer, so a reader cannot store those tables without taking on writer setup. Readers need a lighter way that leaves the readings and writer settings untouched.

Today `RecordDatabase::Access` has only `Read` and `Write`. `Open` maps `Write` to OPEN_READWRITE, rejects a write-protected file, and then sets `wroteSettings_` and calls `ApplyWriterSettings`. A reader that finds the kept tables (declared in RecordSchema.h) stale or missing and wants to store them again would have to open as a writer, taking on writer settings it has no use for. I'm adding a third value, `Keep`: it opens read-write and still rejects a write-protected file, but skips writer settings and stays in the engine's rollback journal. So `Open` has to test `access != Access::Read` for the open flags, the readonly check and `record_schema::DisableTriggers`, and keep `ApplyWriterSettings` for `Write` alone.

I'm also opening every connection, including `OpenImmutable`, with SQLITE_OPEN_NOMUTEX, because each connection is used by one thread at a time. The header should say so, and also that reads go through normal I/O rather than a memory map, so a file that shrinks under a read gives an error, not a fault. I still need to confirm that nothing in the open path turns on mmap. Tests should pin down three things: a `Keep` open of a write-protected file fails, it leaves the rows and writer settings alone, and charts drawn from a kept or in-memory pyramid match the full walk.